The program measures time-outs, deadlines and pauses with several separate private millisecond clock helpers: one in the DNS resolver, one in the session code, one in the worker threads, and ad hoc steady_clock use in list checks. These should all read one shared monotonic clock, so that deadlines set in one part are compared on the same clock everywhere.

Today the DNS resolver header declares its own nowms(), and its comment defines deadlines in terms of it. Beside it, the session loop and the worker threads each define a file-local nowms() on steady_clock, and the list checker keeps a Clock alias and converts durations by hand. They probably agree in value, but nothing ties them together. The SPF check adds kSpfTimeLimitMs to dns::nowms() and installs that, or the caller's earlier deadline, as the thread deadline, and the caching resolver defaults its clock to it too. So DNS ends up owning time for code that has nothing to do with DNS. I want a single nowms() in the platform layer, next to epochms(), documented as the program's one monotonic clock, never the wall clock.

In this header I drop the dns::nowms declaration and reword the deadline comment to point at plat::nowms, keeping the rule as it stands: past the deadline or cut-off the answer is kStatusTimeout, and 0 means none. Every caller then has to move. That means the resolver's left() and pastdeadline(), the SPF limit, the CachingResolver default, the session timers, the accept pause and the zone timing. Each of those files needs platform/sys.h, and the stray chrono includes can go. Any other user of dns::nowms will stop compiling, which makes it easy to find. A test should pin down that plat::nowms never goes backwards, and that a thread deadline set from it makes pastdeadline() true once it has passed.